Every query in the database engine is prepared from scratch, run and thrown away. A SELECT's rows are all read into memory before the caller gets the first one. Hot queries pay for preparation each time, and large result sets cost memory and delay for no reason.

Prepared statements should be reused, and rows should reach the reader as it asks for them. A reader that writes between rows must still see the rows as they stood when its query ran. An abandoned walk must never block a commit. A clause that is meant to be one statement must not be able to run a second one.

Today a Connection offers run(), which takes a text that may hold several statements, binds the parameters in order and collects the rows of the last statement that returns any. Nothing is kept between calls, so the same statement is probably compiled again on every call. On the table side, results go into an in-memory row list with a cursor index. The engine's test hooks (journal, throwing registration, busy time-out) live in the same file as the connection code, and that file pulls in the testkit header. I also want the internal header to stop depending on the old Db/ZQDBDataType.h path and use platform/db/DBDataType.h instead.

I plan to keep prepared statements per connection, keyed by their text. A statement goes back reset and unbound, so the next user starts clean. The cache holds at most kCacheSize, 128, and the least recently used free entry makes room. A statement that is busy, because a row stream is walking it, is never handed out twice: a second user of the same text gets a private statement, and release finalizes it instead of caching it. Schema changes need nothing from me, since SQLite re-prepares a kept statement by itself. The destructor must finalize every cached statement before sqlite3_close_v2, or the close is left pending.

For streaming I am adding a RowStream that steps a SELECT only when its reader asks for the next row. The difficulty is interleaving. If the reader writes between rows, an open statement would let it see its own changes. An open read can also hold a snapshot that gets in the way of a commit or a roll-back. A separate connection per stream would avoid that but would not see the transaction's uncommitted writes. Forbidding writes while a stream is open would break existing callers. So before anything but a read runs (a write, BEGIN, COMMIT, ROLLBACK or a savepoint), the connection drains every open stream. Each stream reads its remaining rows into memory, remembers how its statement ended (the code and detail), and gives the statement back. After that, the reader keeps walking the buffered rows. One case is left as is: a stream left open outside a transaction keeps its read snapshot until it ends, is closed, or the connection writes. I am documenting that rather than hiding it. The streams and the cache sit under the connection's recursive mutex. A stream that is closed hands out its own idle mutex, so callers can always lock something.

The multi-statement issue: a clause appended to a fixed statement could smuggle in a second statement through run(), which happily runs a batch. I am adding runSingle(), which prepares the first statement, checks the tail, and fails with DB_ERR_SQL without running anything if more text follows. Both paths can share one text runner with a batch flag, and stepAll will do the draining.

Alongside this, the binding and column helpers move out of the connection file into a statements file, and the hooks move into a test-controls file. The header exposes kDefaultBusyTimeoutMs and the procedure-override setters so those controls can reach them, and the connection reads the time-out through busyTimeoutMs(). The table object's result handling has to close its stream whenever its result is cleared.

Tests should pin down several things. Repeating a query leaves cachedStatements() unchanged, and the cache never grows past its limit. A write drops openStreams() to zero, yet the reader still gets every original row in order, followed by the stored end code. An abandoned stream does not block a commit. Two streams over the same text both work. runSingle on a text with two statements returns DB_ERR_SQL and leaves the data untouched.